The camera source keeps its own private copies of the sine and cosine lookups, along with its own full-turn and half-turn angle constants. The matrix code does the same under different names. These duplicate what the shared fixed-point math header defines. The camera should use the shared angle definitions and lookups, so angle handling lives in one place and cannot drift between files.

Right now the camera file defines local Sin and Cos helpers that index SineTable with a & kAngleMask, and Cos adds kQuarterTurn. It also declares kFullTurn = 4096 and kHalfTurn = 2048. The matrix code has its own Sine and Cosine doing the same lookup. The fixed-point header is getting kFullTurn, kHalfTurn, kQuarterTurn and kAngleMask derived from the full turn, plus inline Sin and Cos with exactly those bodies. So the camera's locals would clash with the header's names and should simply go, along with the file's opening comment that restates the table layout. The header now documents that layout.

Since the shared Sin masks the angle itself, the wobble's (a->phase * 6) & kAngleMask before Sin is redundant, and I drop the mask there. The result is unchanged because masking twice is the same as masking once. The shared kHalfTurn has the same value, 2048, so AdvancePhase(a, a->speed >> 1, kHalfTurn) behaves as before. Angles stay unreduced and can go negative, and the mask on read covers that. The matrix rotations switch to Sin and Cos too. A camera test should pin down that the wobble's angleY and zoom after a step match the values from before, across phases whose product by 6 passes 4096.